When a startup error or a question appears while the splash ("Пожалуйста, подождите") is up, the message box opens behind the topmost splash. The operator sees only the splash and the program seems to hang. Messages and questions must open in front of whatever window of ours is frontmost: the splash, the wizard or the news window.

Box currently passes GetActiveWindow() as the owner with MB_TASKMODAL. The splash is topmost and never active, so while it is the only window up there is no active window. The box then gets no owner, and an unowned box lands behind the topmost splash. Instead I look for the frontmost visible window belonging to this thread. EnumWindows walks top-level windows in z-order, so the first visible one whose GetWindowThreadProcessId matches the current thread is the front one. I use that as the owner: an owned window always stands in front of its owner, even a topmost one. With an owner, MB_APPLMODAL disables it. Without any window of ours, I keep MB_TASKMODAL so the thread's windows stay still. MB_SETFOREGROUND brings the box up in either case.

The test should show the splash, then raise a message and a question. It should check that each box's owner is the splash handle and that no visible top-level window sits in front of the box. The MessageBoxes helper needs to record which windows are in front of the box to support that.